The sheet-list tool's engine tests borrow their fakes from the book-merge tool's test folder. The password prompt is a global that every test must set and then reset. The progress labels carry cryptic names like Key1 and Ken1. Stopping a run means writing a magic string into a cancel flag, and office failures are injected as bare error codes. Each tool's tests are therefore tied to another tool's internals and hard to read. I want the engine tests written against shared tool doubles and plain, meaningful names, with the engine handing back its outcome rather than driving a host it is given.

Today this test fixture includes "bookmrg/engine_doubles.h" and builds its probe, progress window, scripted passwords and recording host from the bookmrg_test namespace. SetUp calls bookmrg::SetPasswordPrompt with the scripted passwords and TearDown clears it again. Run passes host_ into shtlist::BuildSheetList, and the engine calls back into that host. So the sheet-list tests depend on the book-merge tool's private test doubles. A forgotten reset in TearDown would also leak a prompt into the next test.

The doubles are moving to a shared place under workbook_tools as tools_test::FakeProbe, FakeProgress, ScriptedPasswords and OutcomeRecorder, and the merge tests already use them through aliases. I will switch this fixture to those same types. The password seam becomes a member, common::ScopedOverride<tools::PasswordPrompt>, built over tools::PasswordPrompts() with &passwords_. It is declared after passwords_, so the override is installed when the fixture is built and undone when it is destroyed, with no SetUp or TearDown lines to keep in step. I prefer this to a per-tool setter because the merge fixture already follows the same pattern. A per-tool setter would keep one global per tool and the same forgetting risk.

The engine no longer takes a host. BuildSheetList(target_, template_) returns an outcome, and the recorder's Follow does what the screen would do with it. Run keeps clearing host_.calls first, so the later check that host_.calls equals just ret still holds per run. I need to check that every failure path still produces an outcome that Follow turns into that same single call.

The progress module now names its labels Task, Item, Counter and SecondCounter instead of Key1, Key2, Ken1 and Ken2. The cancel state is a boolean set by RequestCancel, replacing a QString compared against kCancelled. The label assertion therefore reads Task, and the two stop scenarios watch the Counter label for "2/3" and "3/3" and call sheet::RequestCancel(). Their meaning is unchanged. One stop lands while the second link is written. The other lands on the second update showing "3/3", just before the save, and must still be honoured with "処理を中断しました。". The server-gone injection on Hyperlinks.Add becomes sheet::SheetErrorKind::OfficeLost. The expectation of a Critical message and an untouched workbook stays.

I am also dropping the check that the office log contains "Visible = False". That is a detail of how the shared office code starts the application rather than of the sheet list. It probably belongs with the tests of that code, and I should confirm it is covered there. The checks that no application is left running and that the progress window was shown at the gate remain. So do the checks on the permission bits and on the stop button going "off 保存中…" and then "on".

Other callers need a look too. The merge and report tests move in step: the merge tests use the shared doubles and a password seam, and the report tests use Task in their progress double, SheetErrorKind values and RequestCancel. The report tests add a case showing that an office lost mid-run is reported as a general failure. Anything else still calling SetCancelFlag, comparing gate results as ints or using the old label names must follow. The tests should pin down that every failure, including a stop before the save and a lost office, leaves the target byte for byte as it was, with nothing beside it and no program started. They should also confirm that the outcome reaches the recorder exactly once.